Our test fixtures each build their own temporary folders under the system temp directory, each with its own naming, removal and cleanup. The sample-folder test names its prefix only by process id, so every test in the suite reuses one path. We want one shared helper that gives each test its own scratch folder and cleans it up reliably.

Right now SampleFolder builds its prefix as temp_directory_path plus "norix-prefix-" and the pid, then clears it and creates prefix/bin in SetUp and removes it in TearDown. Because the name has only the pid, every test in the fixture uses the same path. That is why the clear-first step is there. FontFiles and ImageFiles each have their own copy of this, ChipFileSave has one that also adds the test name, and the font editor fixture has a variant that adds the test name but never clears the folder first. I want one TempFolder in the shared test-support header that owns a folder for its lifetime. Each fixture then holds a scratch member and takes its paths from scratch.path().

The order of members matters. scratch has to be declared before prefix, because prefix is initialised from it. SetUp still has to create prefix/bin, since the sample-content lookup expects an installed layout. The helper probably needs to hand out a fresh folder per instance, so that tests cannot see each other's files. Cleanup should happen in the helper's destructor rather than in TearDown. The existing sample-folder tests should keep passing unchanged.